The content-store code (opening the program file, checking the content region, seeking, reading and unscrambling blocks, and the menu and day tables) sits in the `shell` namespace alongside the shell logic. So the viewer, the printing code, the closing picture and the tests all reach into `shell::` for things that have nothing to do with the shell. I want the content store under a `content` namespace of its own, so every caller names it for what it is. Behaviour must stay exactly the same, and every caller and test must still build.

Today this file opens the running program read-only, seeks to the end to get its size, and sets the region base to that size minus `ContentLength`. It then checksums the region in 16384-byte pieces and prints a damage message if the check fails. The seek, read and block helpers halt on any short read or failed seek, and `Unscramble` XORs each byte with `kContentKey`. The file state lives in a global called `content` inside namespace `shell`. The code is fine. Only its home is wrong, because outside users write `shell::content.ContentBase`, `shell::ReadContent` and so on.

Moving the namespace to `content` leaves a clash. The state object would become `content::content`, which reads badly and makes it unclear whether a name means the namespace or the variable. So I am renaming the object to `store`, which gives `content::store.ContentFile` and `content::store.ContentBase`. I considered keeping the variable name and accepting the awkward spelling, but the point of the move is clearer call sites. The menu state from `content/menu_state.h` moves with it, so `menu` becomes `content::menu`. The matching header declarations probably need the same namespace and rename, and I still need to check them.

Callers change with it. The closing picture now calls `content::SeekContent` and `content::ReadContent`. The print path builds its seek from `content::store.ContentBase` and the current menu record. The day-label and hit display in the viewer take `content::DayEntry`. The all-sections calendar search used unqualified names because it shared the old namespace. It now has to qualify `kSectionCount`, `kDayEntries`, `DayTable`, `SectionOffset`, `ReadBlock` and `menu` explicitly. The logic stays the same: no seek origins, bounds, halts or checksum steps change.

For tests, the existing ones only need renames. The magazine test should still show that `OpenContent` sets `store.ContentBase` to the executable's byte count and that `ContentLength` matches the region. It should also show that every menu block and item piece read back through `ReadBlock` and `ReadItemPiece` agrees. The closing-picture fixture sets `store.ContentFile` directly and should keep passing.